The mail-reading tests carry small helpers that add little, such as a function that only glues the fixture folder onto a file name. The broken-MIME, non-message and part-list checks also sit in a test of their own, set apart from the attachment-capacity test even though both use the same fixture folder and reader. I want these tests tightened: fixture paths written directly as the folder plus a name, and the broken-MIME and non-message checks joined into the attachment test under a name that says all it covers. Every existing expectation must stay.

Today every fixture path in the read-mail tests goes through `Fixture(name)`, which returns `TEST_DATA_DIR "/mime/"` with the name appended. That is all it does, so a named path string that callers concatenate onto says the same thing more directly. The function gets called in many places, from the `Read` helper to the `ForwardMarks` checks, the reference vector built for the threaded readers, the list of non-messages and the call to `ReadMail` with an unwritable folder. I plan to define `kMime` as a `const std::string` holding the folder and write `kMime + name` everywhere. Each call site takes either a `const char*` or a string literal, and `std::string + const char*` produces the same string `Fixture` produced, so each path stays the same.

I also thought about keeping the function and only renaming it, or making the path a `constexpr const char*` like `kCycleParts`. A char pointer would not let me write `kMime + "x.eml"`, and the function form is exactly the indirection I want gone. A namespace-scope `const std::string` is built once at static initialization. That is fine here, because nothing else initialized at static time reads it.

The second change is structural. `AttachmentsBeyondCapacityAreWrittenApartAndCapped` and `BrokenMimeNonMessagesAndPartLists` both use the same fixture class with its temporary `m_folder`. I am folding the second into the first and renaming it `AttachmentsBeyondCapacityAreCappedBrokenMimeIsReadAndNonMessagesGiveNothing`. There is one hazard. The broken-MIME read used to run in a fresh, empty folder, and now it runs after the 120-attachment fixture has been read twice and the folder holds 121 files. The broken message writes `pass_wd_.pdf`, and none of the earlier files should have that name. The earlier 121-file count is checked before the broken read, so the order of the checks is still correct. The exact absolute-path check on `pass_wd_.pdf` will catch a collision if one ever appears, because a `(2)` suffix would fail it.

Inside the merged body, the local `mail` from the capacity part is already in scope, so the broken-MIME result needs its own name. I am calling it `broken` and switching its subject, sender, body, attachment-count and written-file checks to use it. I am also adding a comment saying the header, text and attachment survive an unclosed boundary.

The other checks keep their content and only change how they build paths. These are the blank lines before the header, the `message/rfc822` wrapper, the list of non-message files including a directory, an empty path and an empty written file, `ForwardMarks` on a missing file, the part filter `subject:from:date:nofile:`, and the `ReadMail` call whose folder sits under a blocker file. The threaded comparison in the Japanese-headers test keys its reference by `kMime + c.fixture`. That matches what the readers then open, as long as they also build their paths that way, and I still need to check that they do.

This touches only tests, so what matters is that every expectation is kept. I will make sure the capacity checks (120 attachments, the `file000 (2).bin` naming, 121 files in the folder) come before the broken read. I will also make sure the unwritable-folder case still asserts there is no attachment part and no `nofile:` hiding it. A related cleanup in the POP3 tests inlines a one-line `ReadAll` helper into `lw::test::ReadFile` calls in the same way.